When the server is down, a desk can issue provisional passes, but the time-out panel cannot time those visitors out. A visitor with a provisional slip that this desk has not yet sent cannot be found there, either by scanning the slip's code or by typing the provisional number. The panel should find such a pass in the desk's own journal and show its items. It should record the time out on the desk, with no server needed. When the journal is later sent, the real pass should carry that time out. Otherwise visitors who leave during an outage go unrecorded.

Today `TimeOutPanel::gateExit()` builds a `GateExit` from the database, clock and session only. Its `find` handles a provisional number or code by looking up the real gate pass number that the pass got once its desk sent the journal. A provisional pass still sitting in this desk's journal has no real number yet, so the search finds nothing. The rest of the panel also assumes every pass has a gate pass number. `findPass` puts `QString::number(pass.gatePassNumber)` into the pass list, and `alreadyOut` fills the sentence with the gate pass number. `recordTimeOut` and `showItemsOfChosenPass` both go through `leadingNumber` of the list text.

The panel therefore needs the desk's journal, and `GateExit` should take it as an extra constructor argument. When it sees a provisional number or code, it can then look in the journal first and fall back to the server lookup. I open the journal lazily in a `journal()` helper held in a `std::unique_ptr`. A desk at a site that never allowed provisional passes has no journal file, so the helper returns null when `ProvisionalJournal::defaultPath()` does not exist, and `GateExit` behaves as before. If the file exists but `open` fails, I log a warning through `lcDb` and return null rather than block the whole time-out flow. Two other changes follow from holding the journal this way. `gateExit()` can no longer be const. The destructor has to be declared in the header and defaulted in the source file, because the header only forward-declares `ProvisionalJournal`. Whether calling `open` on every use is cheap once the journal is already open still needs a look in the journal class.

A pass found in the journal has `gatePassNumber` 0 and carries its `provisionalNumber`. The list entry and the "already out" sentence should show the provisional number whenever one is present. `findPass` will remember it in a new `m_foundProvisional`, and `clearItems` resets it alongside the other found-pass state. If the user picks a provisional entry from the list again, `itemsOf(leadingNumber(...))` would be meaningless. In that case `showItemsOfChosenPass` re-runs `findPass` on the text when `looksLikeProvisionalNumber` matches.

Recording goes to a separate `recordProvisionalTimeOut` only when `m_foundProvisional` is set and the list still shows that same entry. This way a stored pass chosen afterwards takes the normal path. The new method calls `recordProvisionalExit` on `GateExit` with the ticked items, shows the time, and tells the user the time out is kept on this desk until the pass is sent. It then empties the list the same way the normal path does.

The awkward case is a race: the sender may send the journal while the pass is on show. The journal write then fails, so I call `findPass` again on the provisional number. If the pass now comes back as a real pass, with `m_foundProvisional` empty and `m_foundByEnter` set, I say it was sent as gate pass N and ask the user to confirm again, so the next OK takes the normal path. If it was timed out meanwhile, `findPass` already explains that. Any other failure shows the error text.

Tests on the outage desk should cover four rows. Two run with the server down, once with the number typed and once with the code scanned. One runs with the server back but the journal not yet sent, using a scanned code. The last sends the journal while the pass is on show. Each should check that the items appear ticked and that the time out lands in the journal. They should also check that the real pass carries that time out after sending, and that the race gives the "sent meanwhile" message followed by a normal exit.